When no printer is installed, Print writes the pages to a PDF file, and the way that file is chosen needs fixing. Each time, the save dialog should start in the folder of the last PDF, with a proposed name and a title short enough for a title bar. If the chosen file already exists, the user should be asked whether to replace it, in a question that explains that a PDF is written because there is no printer. No should be the default, so Enter keeps the file. A new PDF should get ordinary new-file permissions, and a replaced PDF should keep its own.

Today the window test only checks that Print1Click, given an answered file dialog, leaves a file starting with "%PDF". It says nothing about the dialog the user actually sees. It also does not cover replacing a file. A user who presses Enter out of habit could lose a PDF they meant to keep. The next dialog could start somewhere unrelated, and the title could be a long sentence that gets cut off. I want all of this settled in one place and pinned by a test.

I plan to put the choice in the file-dialog helpers as a function named AskPdfFileName. It takes the document path, the initial folder and the proposed name. It remembers the folder of the last chosen PDF and falls back to the document's folder or the initial one. The title stays short: "No printer: print to PDF". The accept button reads "&Print", and the default suffix is pdf. I could let QFileDialog confirm the overwrite itself, but its question does not say why a PDF is being written. I also could not set No as its default or record it through our MessageBox. So I set DontConfirmOverwrite and ask through MessageBox::confirm with Answer::No as the default. If the answer is No, the dialog opens again, and Cancel there returns an empty path. A queued test answer stands for a name already chosen and confirmed, so tests that only want a PDF see no box. Print1Click then has to call this helper instead of asking for a save name directly.

Permissions are the other half. A new file should get 0666 less the umask. A replaced file should keep its mode rather than being recreated with the default. The write path probably already behaves this way, but I want the test to hold it.

The test goes into a "prints" subfolder so the remembered folder is distinguishable from the temporary root. First I set the umask to 022, print, restore the umask, and expect mode 0644. Then I chmod the file to 0600, print again through an answered dialog, and expect 0600 to survive. No box should have been shown, which takeShownTexts confirms.

Then comes the real dialog, driven through ModalAnswers. On the first QFileDialog I record the title and selectedFiles, select the same PDF, and call QDialog::accept as the Print button would. The box about the existing file gets Enter. The reopened dialog gets Escape. I expect two dialogs, and the proposed file should be prints/strandly.pdf, which shows the folder was remembered. The title must be at most 30 characters. There should be exactly one box, with the exact text "No printer is installed, so the pages go to a PDF file.\nout.pdf already exists.\nDo you want to replace it?". Both its default and its answer should be No. Finally the file's bytes must equal what the earlier print left there. This test needs QDir, QFileDialog, sys/stat.h and the modal-answers header.